The test that checks how the log file writes visible escapes for control characters currently creates its file in the program's own folder. That leaves a stray file behind and ties the test to the install location. It should write into a throwaway location that is cleaned up automatically.

RegistroEscreveControlesVisiveis builds its path from PastaPrograma() plus "registro-controles.txt". It calls QFile::remove first so any leftover from an earlier run does not get in the way. The test never deletes the file afterward, so it stays in the program folder. That folder might also be read-only or shared between runs. A QTemporaryDir fixes both problems: the file goes in a fresh directory that is deleted when the test ends. The explicit remove is no longer needed, because the directory starts empty. This test's use of PastaPrograma was probably the only reason for the Plataforma.h include, so I can drop that include. I still need to check that nothing else in the file uses it.

I should also make sure QTemporaryDir is available through the existing includes. The filePath call should return the full path the registro code expects. The test's expectations stay the same: control characters in the result text come out as visible escapes, and accents and Windows paths stay as they are.